Editing a saved rate rewrites the row's years as well as its rate, and an edit to a row that another copy of the program deleted meanwhile is reported as a success. Only the rate should change, and a row that is gone should be reported. Messages about a lost or replaced file should also read as one sentence naming the path once.

Today `RateStore::change(row, yearFrom, yearTo, rate)` updates all three columns by rowid. Its refusal text says "The year was not changed" even though the rate is the value being edited. An UPDATE that matches no row also passes as success. I will narrow it to `changeRate(row, rate)`. It sets only the rate column (`m_columns[2]`), checks only the rate for being finite, and reports "the year is no longer in the table" when nothing was changed. I prefer this to keeping the year parameters and passing the old years back, because callers could then still move a row's year, skipping the duplicate check that `add` does. Every caller of `change` still needs a look and must switch to the new name.

`followFile()` returns a bare reason, and `scan` and `count` wrap it in "…%1: %2". When a file is put back but cannot be opened, the error from `open` already names the path, so wrapping it would repeat the path. So `followFile` will take the caller's pattern and build the whole message itself. The tests should check the exact texts: the NaN refusal, the row-gone report, and the rate-only change on disk.